When a device answers the scan with a name that has non-ASCII characters, such as "Bühne", the name in the device list comes out garbled, because the name is decoded as ASCII. The real boxes store their names in UTF-8, so these names should show correctly.

Right now ReadAnswerLabels takes each counted label from the label block (maker, model, unit id, device name) through ReadCountedText, and that always decodes with AsciiText. Anything with UTF-8 bytes gets mangled. The boxes keep names in UTF-8, and ASCII is a subset of UTF-8, so decoding the answer labels as UTF-8 changes nothing for plain names. I don't want to switch every caller of ReadCountedText, though. Other counted text may rely on the ASCII handling. So I add a utf8 flag that defaults to false, and only the answer-label loop turns it on. The length checks stay byte-based because they come before decoding. A multibyte name still has to fit within its counted length and within the block.

For tests, I add a ScanReply case to the table. It has an answer whose device name is "B\xC3\xBChne" and expects the found name "Tio1608-D Y002 Bühne" built with QString::fromUtf8, with the maker still "YAMAHA". The simulator-driven scan tests should probably run the sim with "--minimal" so they keep the plain reply layout. The real boxes' unicast answers are scanned by the window's tests.